When a file cannot be archived because the archive folder cannot be created, the archiver silently returns an empty result. Nobody can tell why archiving failed or which path was the problem. The failure should carry a description naming the folder, and it should be traced along with the tray file that was not archived, so the failure can be diagnosed.

Right now TSendArchive::CreateFolder returns only the bool from QDir().mkpath(m_StrFolder). Archive folds that bool into a single guard alongside an empty path and a non-file check, and returns an empty QString when any of them fails. An unwritable archive root therefore looks exactly like "nothing to archive". I want CreateFolder to return a TOutcome instead. On success it is empty. On failure it is a TFailure::Writing that names m_StrFolder and says the archive folder was not made. That follows the outcome type the project already uses, which is better than adding a separate error out-parameter or logging inside CreateFolder.

In Archive I split the guard. Missing or non-file input still returns empty quietly, because that is not an error worth tracing. A folder failure gets a QynTrace that names i_StrTrayFile and includes made.TraceText(), then returns empty as before. The return value is unchanged, so callers of Archive are unaffected. Any other caller of CreateFolder still needs a check that it handles the new type. A test should point m_StrFolder at a path that cannot be created, then confirm that CreateFolder reports a failure carrying that folder and that Archive still returns empty.